Tables on the form pages are assembled by hand in each form. One page keeps private code for a heading over its unit in a cell that spans rows, and for the moment unit "(kN · m)" whose middle dot is a label of its own. Cells placed that way skip the background fill the shared table gives its other cells. Results that a table shows by magnitude, or with the opposite sign, need their own rounding at a half. The shared table and result code should offer all of this, and tests should fix the layout and the rounding.

Today one form file builds its heading cells alone. `MomentUnit` lays out "(kN", a blank label of fixed width and "m)" in a row. `HeadingOverUnit` stacks a centred caption over a unit between two stretches, with fixed margins of 6 and 4. `Place` drops the result straight into the table's QGridLayout. `LinedTable::labels`, by contrast, fills its cell with the form colour and raises the lines over it. So a heading placed through `Place` probably lacks that fill, and its margins ignore `dense_`. Every other form that wants the same cell would have to copy all three helpers.

I am moving this into the shared table code. `LinedTable::cell` becomes the one place that fills a widget's background, puts it in the grid with its spans and raises `lines_`. `labels` now goes through it. `headingOver` builds the stacked caption and unit with the same dense-aware margins as `labels` and hands the result to `cell`. It has an overload that takes a plain unit text. `MakeMomentUnit` takes over the old unit code. The form then calls these instead of its private helpers, and its include of the tables header goes. I prefer members on the table to a shared free `Place`: a free function would keep the fill and the raise out of reach, which is how `Place` came to differ from `labels`. `MakeBoxTable` covers the common table of header rows over boxes with caption columns at the left.

Results need the same care. `ResultBox` text has been NumToText of RoundN. RoundN rounds halves up even for negatives, so -1.125 to two digits gives -1.12. A table that shows a value by its magnitude wants -1.13. A table with the opposite sign convention must round first and turn the sign after, so 1.125 shows as -1.13 and -1.125 as 1.12. A `Rounding` choice in `ResultText` covers these rules, plus `kAsStored` for a 4-byte value shown without rounding. The edge case is zero. Magnitude rounding of -0.001 carries the sign bit onto a rounded zero, and turning 0.001 gives -0. Neither may show as a negative zero, and the tests have to catch it if NumToText lets one through.

In the test file I include the compute_press header and put QRadioButton before QRegularExpression to keep the includes sorted. The first test builds a box table with two header rows. The first row has "端部" spanning two columns; the second has "满槽" and "设计". One body row has the captions "弯矩" and "(kN·m)" and the boxes Text1 and Text2, with an empty initial text.

That test checks that the boxes sit at row 2, columns 2 and 3, that the first starts empty, and that `headerRows` is 2. "端部" should sit at 0,2 spanning two columns, the corner at 0,0 spanning two by two, and the unit caption at 2,1. A second table checks that a form's own widget placed with `cell` keeps its row and column spans. It also checks that a heading spanning four rows is placed at 0,0 with a row span of 4. Inside that cell the caption's bottom meets the unit's top, and the pair is centred within two pixels. The cell is taller than twice the pair, so the centring is real. The dot label is found by name, is blank, and is exactly two blanks of the caption's font wide.

The rounding test sets each rule against the others at ±1.125. It adds the negative-zero cases, 20.0726147 to one digit under Magnitude, and the as-stored floats 0.1f and 1/3. Last, a `ResultBox` built with the Turned rule on a float of -1.125 must show "1.12". That ties the box's rule to `ResultText`.